The progress figures on a task page only follow a step literally called "transfer", and they expect that one step to report a single running total. A whole-disk copy does not work that way. It moves several partitions one after another, each reporting its own bytes, against a size planned beforehand. Its progress therefore either shows nothing or restarts for every partition. Pages need to say which step is the transfer, and whether it comes in parts, so that the figures add up across the whole job. A page also needs a chance to update its own view, such as which partition is moving, each time the figures refresh. A forced rerun after a hibernation refusal must show its progress the same way.

Today `TaskPage::RunOperation` builds a `PageTask` from just the root and the operation. The watcher inside the task picks out the step named "transfer" and copies each progress report's totals straight into `total_` and `done_`. `Tick` shows those figures and returns early while the state is running. A disk copy's transfer is a sequence of per-partition steps against a planned byte count, so that hard-coded name and the single-total assumption are the root of the problem.

I'll pass a `TransferShape` down from `RunOperation` and `RunForceable` into `PageTask`. It says which step is the transfer, whether it has parts, and the planned bytes. It defaults to empty, which keeps existing callers on the old path, provided the empty shape's step still means "transfer". That default needs a look in the header where `TransferShape` lives. `RunForceable` has to remember the shape in `forceableShape_` next to `forceablePhase_`. Otherwise the rerun from `ShowFailureOf` after a hibernation refusal would go back to the plain shape. I also add a virtual `FiguresShown` hook, called from `Tick` on each running tick after the figures go up. That lets the copy page update its plan view without a second timer. Making it a hook on the base class, rather than having the page poll the task on its own, keeps the refresh rate tied to the existing tick.

On the parts side, the watcher keeps a base of bytes moved by earlier parts. It lets the whole total grow past the plan when the parts move more than expected. Tests should pin down several things. A default shape behaves exactly as before. Parts accumulate without the done figure ever going backwards. The total never drops below the plan. A forced rerun keeps its shape.